Real-time line threads watch for up to 3 ms before each change. On a virtual development machine, the host often takes the processor away for 0.1 to 2 ms from a thread that has run about 2.5 ms without a break. That lands changes late. The watch should end before that point while still covering nearly all late wake-ups.

Today kRealTimeLeadNs is 3 ms. Its comment says it sits above the longest late wake-up seen, 2.6 ms. So a real-time line thread stops sleeping 3 ms before a change and watches the rest of the way. The trouble is the watching itself. On the virtual development machine, the host very often takes the processor away for 0.1 to 2 ms from a thread that has run about 2.5 ms straight. A 3 ms watch runs into that, and the change is set late. Covering the worst wake-up is the wrong target. The lead has to stay under 2.5 ms and still cover the common case, where 99 % of wake-ups come within 1.1 ms. A lead of 2 ms fits both. I'll rewrite the comment with the new reasoning and leave kPlainLeadNs as it is.

The trade-off is that a rare wake-up later than 2 ms (the latest seen was 3.4 ms) now sets its change late. The wait code should already handle a sleep that ends after its change by setting it at once, so that case only costs lateness.

The LineWait test table has to follow. The "up to" case must stay under the lead, so its late wake-up becomes 1.9 ms. In the case where a sleep ends 4 ms late, the expected lateness of the affected changes grows from 1 to 2 ms, which is 4 minus the lead.